The large-file benchmark reports misleading numbers. Its "idle" time stops as soon as the event loop first waits, even though the editor may still be wrapping lines in the background, so wrap-on cases look finished early. It also assumes the file it opens is its own generated file: line count and size come from the case's megabytes and a fixed line length, and the caption check looks for the word "large". I want idle to mean the editor has truly finished its background work, any wrapping left over to be measured separately, and the benchmark to run correctly on any file given to it.

Today runUntilIdle connects to the dispatcher's aboutToBlock signal and spins processEvents with WaitForMoreEvents until that signal fires once or the limit passes. The first block is treated as "nothing to do". But Scintilla wraps long documents in idle steps driven by a timer. Between ticks the loop blocks, so the benchmark says "idle" while wrapping is still under way. With wrap on, the idle figure is too low, and the key timings taken afterward are paid for by that leftover work.

I'll have runUntilIdle take the editor and keep looping while the editor still has idle work queued. I'll also reset blocked on every round, so that a block seen during the busy phase doesn't end the wait later. As far as I can see, the QScintilla API has no public query for pending idle work. The editor's core object is what SCI_GETDIRECTPOINTER returns. That object is a QObject first in its bases, and its idle timer is a direct child. So I can reinterpret_cast the direct pointer to QObject*, call findChild<QTimer*> with FindDirectChildrenOnly, and check isActive. This relies on the library's internals, and I'll say so in a comment: it is only for measuring. I could instead wait a fixed quiet interval or poll the wrap count, but the first only guesses and the second doesn't say whether work is pending. If no timer is found, editorBusy returns false and the old behaviour stays in place. That is the safe fallback if the internals differ.

Because the loop can still time out at 300'000 ms with wrapping unfinished, I want to measure the rest directly too. After the idle wait, I'll call SCI_ENSUREVISIBLE on the last line, which forces any remaining layout at once, and time it. I'll report that as a new "unwrapped" column before the peak memory. If idle truly completed, this figure should come out near zero. That gives a check on the idle detection.

The file assumptions are the second problem. The line count is computed as megabytes × 1'000'000 / kLineBytes. That is only right for the generated file, and it feeds both the target line and the line number passed to ENSUREVISIBLE. I'll count newlines by reading the file in 1 MiB chunks, starting the count at 1 so a file without a trailing newline still counts its last line. The read loop also has to handle the final partial chunk, through gcount. The megabyte size for the peak ratio will come from std::filesystem::file_size rather than lines × kLineBytes. The caption test will look for the file's own name, taken from its path, rather than the word "large".

The count is done before the clock starts, so its cost doesn't enter the caption timing. I need to check that <fstream>, <filesystem>, <algorithm> and <vector> are included, and whether kLineBytes is still used elsewhere or can go. The lines − 1 cast to unsigned long assumes at least one line, and with the count starting at 1 that always holds.

To check the result, I'll run a wrap-on case on a large file. The idle time should grow to cover the wrapping, and "unwrapped" should be small. With wrap off, the numbers should be about the same as before. A file with a different name and line length should still be captioned and should jump to 3/4 of its real line count.